Every trigger and combination row loaded from the reference tables gets its own heap-allocated copy of the HRG code and the second text column. The same few codes repeat across thousands of rows, so memory use and load time are higher than they need to be. Each distinct text should be stored once and shared by the entries, with no change to matching or output.

Right now HrgEntry keeps its hrg and its other text as owned std::string values. LoadTriggers and LoadCombinations build one copy per row from the parsed fields. I want the entries to refer to interned text held by the reference data, through data->entry_texts().Intern(...). That probably makes hrg a string_view or similar, and the data says mapped values never move, so the views stay valid. I prefer this to sharing via shared_ptr because interning removes both the allocation and the per-entry ownership. The cost is at the call sites. Concatenating with + no longer compiles, so PalliativeCareLogic and the test wrap the value in std::string. Pushing into string lists needs emplace_back so the string is built explicitly. I still need to check other readers of entry->hrg, such as the comparison with kNoHrg and trace.Append.

The reference-data test keeps the same assertions with these call-site changes. The trigger HRG lists must still equal the expected rows, and the combo entries must still join to "H1H2" and keep their rule pointers. Leaving the empty second text for combinations as a plain "" rather than interning it also needs to behave correctly.